Private data members are named inconsistently across the code base. The Rng in assetgen uses m_state, the render devices use m_state, m_keep, m_surface and similar, while other code uses capitalised names. Member names should follow one convention, m_ plus PascalCase, so the code reads uniformly and new code has one rule to follow.

The Rng class in assetgen keeps a single uint64_t, m_state. The constructor seeds it and Next() advances it by 0x9E3779B97F4A7C15 before mixing. The render device classes are being moved to the m_ plus PascalCase form (m_State, m_DrawCount, m_Gl, m_Surface), so this class should match. The fix is a pure rename to m_State in the initializer list, in Next(), and in the declaration. I keep the behaviour exactly as it is: same seed handling, same constants, same shifts. I rename rather than drop the prefix because every other class keeps the m_ prefix.

The member is private, so no caller outside Rng can name it. Still, I should search the rest of the project for any friend or test that reads m_state, and catch any leftover in a build. No new test is needed. Existing tests that check Next() output for a fixed seed should still produce the same sequence, and that is what pins the rename down as behaviour-neutral.